Linux::Run's pid file can be left behind empty when the process id cannot be written, for example on a full disk. A script reading that file then finds no pid. When the digits cannot be written in full, the file should not be kept at all, the same as when it cannot be created.

Today Linux::Run creates "/var/run/<name>.pid" as a board path, writes the process id in decimal, and keeps the file open until the object ends. A file that cannot be created is already skipped quietly, so is_open() is false, and the existing test covers that with "no/such/dir/x". The failure is at write time. Creation can succeed while the write fails or comes up short, and then an empty or partial file stays in place. I plan to treat a failed or partial write like a failed create: close the file, unlink it at once, and report not open. That is better than leaving it for the destructor. The header comment also needs to say "created or written whole … (and removed)".

To test this, I make a symlink at the board path pointing at /dev/full. The open succeeds, but every write fails with no space left. The test should pin down that is_open() is false and that the path no longer exists while the object is still alive. That shows the file is removed right away, not when the object ends. The test unlinks the path before and after so runs stay independent.